The routine that decides whether two value arrays are identical sits in the parallel count-up kernel source, even though it is a plain array comparison. Callers in the values code have to pull in a kernel header just to use it, and nothing tests it directly. It should live with the other array helpers, beside CompareStrArray, so value code can reach it through the array-functions header. Its behaviour should be pinned by unit tests: type, count, unit width, contents, strings, empty arrays and a null argument.

Today CheckSame is defined at the end of the count-up kernel file. It returns false if either pointer is null, or if the data type, FArraySize or FUnitSize differ. For type 6 it hands off to CompareStrArray. For other types it computes count times unit size in bytes; zero bytes counts as equal, a missing FData counts as equal only if both are missing, and otherwise it is a memcmp. Apart from this one function, the count-up kernel deals only with count-up work, so the comparison is in the wrong home. The merge code includes kernels/CheckSame.h only to reach it.

I'll move the body unchanged into the array-functions source, directly after CompareStrArray, which it already calls. Then the merge and accommodation sources can drop the kernel header and include values/ArrayFunctions.h, which they mostly already use. The declaration probably has to go into that header, and the old kernel header probably goes away. I still need to check for other includers of kernels/CheckSame.h. I am keeping the logic as it is and not making a type-aware version, because callers rely on bytewise identity to decide whether a merge can be skipped.

The test should be table-driven and check each pair in both argument orders, so that any asymmetry shows up. Cases: equal ints; ints differing in one element; ints of different counts; an int array and a double array of the same count, which must differ because the types differ even though all the bytes are zero; equal doubles; -0.0 against 0.0, which must count as different because the comparison is by bytes; equal string arrays, including an empty string; string arrays differing in one element; two empty int arrays, which must be equal. A separate check covers a real array against nullptr.

For the helpers, the int builder must skip memcpy when the vector is empty. The string builder allocates the pointer table with zpk_malloc and passes it to TStrArray, so the test file needs the zpk_memory header. Each case deletes both arrays after its checks.